Runtime-built lists and records have no depth bound. A script can keep wrapping a value inside itself, and a Foundation dictionary can end up holding itself. Printing, copying or comparing such values then recurses until the host process crashes, when it should fail with an ordinary script error. I want every list, record and dictionary copy to know how deeply it is nested, and going past the nesting limit to raise a "Stack overflow." script error. The text-length bound should also be checkable before a long text is built. The header's notes on where each part of the evaluator lives are out of date and should be corrected.

Today the evaluator's bounds section has two overloads of storedCopy: one that takes only a value and one that takes a value and a level. It also has checkText, which takes an already built QString, and checkListSize. The value layer deep-copies lists and records without any depth, so nothing stops nesting from growing. A list can be put into itself through repeated assignment and become arbitrarily deep. A dictionary's setObject:forKey: deep-copies its argument, but that copy starts from no level at all. Every recursive walk over such a value, including printed, deepCopy and comparisons, follows the nesting with no limit.

The fix is to make nesting a property of the value. Lists and records carry a level, and deepCopy(level) throws stackOverflow once the level reaches ScriptLimits::maxNesting. Dictionaries are copied rather than shared, so a dictionary can never come to hold itself. Given that, the level-less storedCopy is a trap: any caller that uses it silently starts again at zero. I am dropping it and keeping only storedCopy(value, level), documented as a copy for a place inside lists or records of that level. For the common case of putting an item into a container, I am adding a small inline helper that takes the container's level and adds one. That keeps the off-by-one in one place instead of at every list literal, record literal, item assignment and concatenation site. The dictionary side does the same thing by hand with deepCopy(1).

checkText becomes checkTextLength(qsizetype). The probable benefit is that concatenation and similar operations can reject an oversized result from the operands' lengths before allocating it, rather than after. Every current caller of checkText needs converting, and I still need to look at each call site to make sure it passes the final length.

While I am in the header, the comments are stale. modifierFlags and modifierNames belong with the statement code that uses them, not with tell-target helpers. evalMethod belongs with the expressions, and properties and elements deserve their own section. Each section comment should name the file that defines it. resolveIndex also gets a real description: it maps a 1-based or negative index to a 0-based position, or -1 when the index is outside. Apart from storedCopy, itemCopy and checkTextLength, the header's function declarations only move between sections.

Tests should check a few behaviours. Repeatedly nesting a list in itself must stop with error number -2706 (stackOverflow) rather than crash, and the same must hold for records. A dictionary given itself through setObject:forKey: must not end up cyclic. A long concatenation must fail through the length bound. The parser tests already gain cases for deeply chained one-line if and tell statements expecting -2740, and those should keep passing alongside the evaluator changes.